When a level ends, the level-complete fanfare and the "jipie" cheer start in the same frame. Nothing tells us whether they agree harmonically or how loud the cheer sits against the fanfare. If the cheer brings in pitches outside the fanfare's key, the moment sounds sour. The audio report should state, for the first half second of that overlap, which pitch classes each sound plays strongly and which of the cheer's are missing from the fanfare. It should also give the cheer's A-weighted level relative to the fanfare, so a mismatch shows up when the sounds are tuned.

Right now the report's main path, when given a music directory and a sound directory, prints the song table, then the fade-in analysis, then the effect table. Nothing in it looks at two sounds together. The level end is the one place where a song and an effect are designed to start together. The report already has the pieces I need: it can compile a song source and play it the way the game does, read a WAV file as mono samples, take the mono mix of the PCM over a range, and compute A-weighted window levels. The shared analysis code also gains strong_pitch_classes, which returns a 12-bit mask of the classes within a given number of dB of the strongest, measured from 100 Hz to 5 kHz. I'll build on those rather than write a new spectral pass in the report.

I'll measure the first 0.5 s, that is MEASURE_RATE / 2 frames, and use a 10 dB threshold. The fanfare plays at music volume 100 %. The cheer is scaled by DEFAULT_EFFECT_VOLUME / 128 so the level comparison matches what a player hears. I resize the cheer to the half second, padding with zeros if it is shorter, so both signals cover the same span. The levels are a single A-weighted window of that length, reduced by median_of, and the line prints cheer minus fanfare in dB. A small helper turns each mask into note names, and returns "-" when the mask is empty so an empty set still reads clearly. If compiling, playing or reading the WAV fails, I print one line saying the pair cannot be measured and return, so the rest of the report still runs. I call this step after print_fade and before the effect table.

The matching test should play the built fanfare and read the built jipie WAV. It should check that the cheer has at least one strong class and that none of its strong classes fall outside the fanfare's. The raw WAV reading in the mix test can then move into a shared helper that reads effect samples by id.